When the calculation menu dialog opens, for example for graph options, no field has the keyboard focus. A keyboard user has to click or tab before they can type. The dialog should open with the first fillable field already focused so typing works at once.

Right now CalcMenuDialog::showEvent runs its first-open work once, guarded by opened_. That work is only the queued opening message from session_.Behaviour(). Nothing there picks a starting field, so focus ends up wherever Qt's default puts it, and that is probably not the first row. Each menu row is either a list or a box, held in lists_ and boxes_ and indexed by row number starting at 1. So in that same one-time block I'll walk rows 1 through RowCount() and focus the first field that is visible to the dialog and enabled, using Qt::OtherFocusReason. Hidden or disabled rows need skipping because some menus hide or disable rows; the report menu hides its passed-on row. Null entries also need skipping, since a row type may not have a widget in that slot. Reordering the tab chain would not help, because which row is fillable depends on the menu.

The test opens the Graph menu, shows the dialog, and checks that focusWidget() is row 1's list or box. I choose between the two with Row(1).IsList(), which presumes row 1 in the Graph menu is visible and enabled.